The printed result table in the overview shrinks its columns and text more than it needs to, leaving unused room at the right edge of the page. It should use the page width up to a narrow right margin. The exit velocity header should be shorter, "w aus [m/s]", here and in the command-line table.

Today Uebersicht::tabelle scales the columns by the page width minus twice the left offset, Linker_Rand - 1500. That reserves a right margin as wide as the left one, so wide tables shrink further than necessary. I want the usable width to run from that left offset to a fixed right margin of 10 mm, which is 1000 in layout units, so faktor gets closer to 1. A shorter header, "w aus" instead of "w Austritt", also saves width. That label probably lives in the shared column description, so the readable command-line table changes with it. The LesbareTabelle test therefore has to look for "w aus [m/s]".

Because the first column can shrink to fit the page, the overview test should no longer expect its numbers at exactly 7 points and exactly at one right edge. It should accept at most those values, and still check that every part number appears once and in order.